Every chat log line starts with a timestamp and either the "本機" or the "對方" mark. Today that opening is written out separately in three places: own chat, opponent chat and move remarks. They could drift apart, and the log viewer relies on the exact "本機>" form. The opening should be defined once, so every chat log line begins the same way.

Right now AddOwnChatEntry builds "[%1]  本機> %2" with stamp_() and the text. AddOpponentChatEntry does the same with "對方". AddMoveRemark builds "[%1]  %2> " and chooses the mark from own. That is three copies of one format, each with its own "untranslated" comment, the later two pointing back at the first. If someone edits one, say the spacing or the brackets, the log viewer's search for the player's own mark, or saved logs, could quietly stop matching for some kinds of line. I'll add a const private helper, LinePrefix(bool own), declared next to Append in the header. It returns the timestamped prefix and holds the single untranslated comment. The two chat entry methods then append the text to it.

I could have made the chat entries call AddMoveRemark, but that one also shows bubbles, so the prefix alone is the right thing to share. One thing to check is that concatenating no longer runs the text through QString::arg. Before this, the message went in as the second argument of a single multi-argument arg call, so a "%1" inside it was already left as it was. Now the text is appended literally, which keeps that behaviour. A test should pin the exact prefix for both values of own, using a fixed stamp_, and check that text containing "%" comes through unchanged.